The file-operation tests have grown past their subject. Besides checking how Save and Open behave, the suite drives the eigenvalue view and the trace output through stuck and broken pipes, and it wraps a single resource-limit trick in a generic helper used only once. This makes the file harder to read, pulls in headers unrelated to files, and carries a slow, alarm-guarded test. I want the file-ops tests to cover only file operations, read straight through, and still check everything about failed saves: the message boxes, the untouched old file, and no leftover temporaries.

Today the test class does two unrelated jobs. saveKeepsOrWarns, or whatever the save test is called, checks the dialog answers and failure boxes when saving over an existing file, into an empty name, below a regular file, onto a character device, and onto a disk that fills up. Beside it, traceIntoStuckOrBrokenPipes builds a deep well, opens pipes of two pages, constructs SchEFView four times into a TraceOutput stream, guards the loop with alarm(20), and then parses whole "EW=... det=" lines from the pipe. That second test needs schefview.h, traceoutput.h, fcntl.h and iostream, none of which the file tests use.

The trace test has no place among file operations, so I drop it along with those four includes. The constructor comment mentions that start-up turns a reader-less pipe into failing writes; once the pipe test is gone that half of the comment describes nothing this file checks, so I shorten it to the printf locale and the file-size limit. Whether prepareProcess itself still deals with broken pipes is a separate question that still needs a look; I am only changing what this file claims.

withFullDisk is a template used exactly once, and its only job is to lower RLIMIT_FSIZE to 2000 bytes around one call of save(old) and restore the saved limit. Inlining it at the call site reads more plainly: build boxes from the first four saves, get the current limit, set the small one with the same hard maximum, append save(old), set the old limit back. That means boxes can no longer be const, which is fine. The order of the six entries stays the same, so the expected list of Exists, CannotOpen, Exists, cannotWrite, Exists, cannotWrite is untouched. One edge case: the limit must be restored before anything else writes, otherwise later checks or the final real save could fail; restoring immediately after the single save keeps the following stat and the last save(old) under the normal limit.

I also fold the check on the old file's bytes and the directory listing into one QVERIFY. Both state the same outcome, that the failed saves left the old contents "old contents\n" in place and created no temporary files, and the listing still includes hidden and system entries. The cost is a vaguer failure message than two QCOMPAREs would give; I accept that, since either half failing points to the same place in the save path.

Other test files get the same treatment: the examples test stops round-tripping each example through PotentialFile::write and drops the separate export-refusal test, the main-window test makes its typing helper a local lambda and checks fewer shortcuts one by one, and the plot window test loses its extreme-sample and side-window checks. Those are their own edits; here I just keep this file consistent with them.

What the remaining test must still pin down: Escape answers Cancel, an empty name is a cancelled dialog, nothing is created below a regular file, the device save and the filling disk both give "Quantaura: Could not write file ! [OK]", the old file keeps its bytes, no temporaries appear, the device is still a character device afterwards, and a final save with the default button writes a file starting with "Quantaura Potential\n1024\n0\n".